The temporary file path handed over by the host is kept as a narrow string. Product image paths are built by splitting that string on slashes by hand. On Windows, a path with non-ASCII characters or native backslashes can be mangled. A quote ID such as "CON" or "nul " would also open a device instead of a file. Paths should be handled as real filesystem paths across the workflow, and the tests should follow suit.

Today `productImagePath` finds the last `/` or `\` by hand and concatenates the project ID plus ".bmp". `SaveProductImage` then opens the result through `QString::fromStdString`, and `retrieveQuote` passes the temporary file path around as `std::string`. On Windows a narrow string is not UTF-8 for the filesystem, so accented folders break. I'll switch these signatures to `std::filesystem::path`, using `parent_path() /`. Conversion happens only at the edges: into the generated XML and error messages, and into Qt via `pathToQString`. I'm not just patching the separator search, because that leaves the encoding problem in place. I'm also extending `isPlainFileName` to reject Windows device stems, case-insensitively and ignoring trailing spaces and extensions.

In this main-window test, `workflow.temporaryFilePath()` now returns a path, so the snapshot has to convert it with `pathToUtf8`. That means including "FilePath.h". The endpoints now take CA certificate contents instead of a file path, so the fixture passes `test::testCaCertificates()`. Tests should pin down that native-separator paths still produce the image next to the document, and that device-named IDs are refused.